The footprint report sums VmRSS across the browser process tree, which counts shared pages once per process and so overstates the tree's real memory use. I want a per-process figure that divides shared pages fairly, so that the tree total adds up to something meaningful.

Right now residentKiB opens /proc/<pid>/status and scans for the line starting with "VmRSS:". It takes the first token after the key as KiB and returns -1 when the file can't be opened or the line is missing. The footprint report adds these values per process. Chromium-style renderer and GPU children share a lot of mapped memory, so that sum counts shared pages again in every process. Pss in /proc/<pid>/smaps_rollup splits each shared page among the processes that map it, so summing it across the tree gives a total that adds up.

The parsing is the same except for the path and the key. So I'll move it into an internal kibField helper in an anonymous namespace and use key.size() in place of the hardcoded 6. residentKiB keeps its behaviour, and proportionalKiB sits beside it. smaps_rollup can be missing on older kernels or unreadable, so proportionalKiB returns -1 there. The report should clamp that to 0 when summing, and should still key row skipping on VmRSS. The header and the footprint table need matching columns. A test should pin the parsing of a "Pss: <n> kB" line and the -1 returned for a missing file or key.